Changing a conversion setting marks it dirty and stamps the time, but the periodic timer only releases retired snapshots, so settled changes do not clearly reach the conversion engine or cause regions to convert again. Picking a voice model, even the one already selected, should take effect at once with the current settings. Separately, the audio thread looks parameters up by name on every block, which allocates. Settings should be handed over once they have been still for a short quiet time, and the audio thread should neither allocate nor lock.

Today parameterChanged stores juce::Time::getMillisecondCounter() into lastParamChangeMs and sets paramsDirty, and timerCallback only calls releaseRetiredSnapshots. The engine gets currentParams() in the constructor, but the timer never acts on the dirty flag, so I can't rely on a knob change being converted with. Meanwhile processBlock and prepareToPlay go through a helper that calls apvts.getRawParameterValue(id) for the bypass, dry/wet and output gain ids, and a look-up by name allocates on the audio thread.

I'll give the timer a second step, handOverSettledParams, that hands settings over only once they have been still for the quiet time; the debounce logic probably lives in ParameterQuietTime.h. The actual handover, handOverParams, pushes settings to the engine, starts a new generation, marks converted and failed regions stale and wakes the conversion thread. A helper, settingsChangeWaiting, tells whether a change is still waiting out its quiet time. The model menu and file chooser call setModelFile, which hands over right away even when the model is unchanged, since reselecting is an explicit request. Time comes from a millisecondClock member that defaults to the JUCE counter, so tests can drive it instead of sleeping. For the audio thread I look the three raw atomics up once in the constructor's initializer list and only load them in processBlock and prepareToPlay.

signalRegionDone now reports whether a callback was set, which may help a caller tell a live processor from one being torn down. Tests should pin down that processBlock, under steady snapshot republishing and timer calls, makes no allocation, free or mutex lock, and never plays dry when the snapshot lock is busy. They should also cover that a change is handed over only after the quiet time, and that reselecting a model hands over immediately.